The graphics library's seams, meaning GL, image decoding and 2D drawing, have no test saying what each one answers once its slot is emptied. The other seams in the foundation, audio and text are getting that kind of check. A fallback could quietly stop being the null back end, or the renderer for 2D drawing, and nothing would catch it. I want the graphics tests to confirm that each seam falls back to its default when nothing is installed. The check should follow the same shared style the other libraries use, so all seams are covered the same way.

Today 2D drawing goes through ovix_Graphics2DBackend::current(), which hands back a raw pointer that is null while the renderer draws. Its install() returns nothing. That is a different shape from the other seams, so it cannot be swapped out and restored with ScopedBackend the way GL and images are. The header and its source are moving to a BackendSlot that defaults to RendererGraphics2D. After that move, current() returns a reference and install() returns the back end it replaces, so ScopedBackend<ovix_Graphics2DBackend, &ovix_Graphics2DBackend::install> works. Callers that tested current() against null will probably need a look.

In this test file I add one test that calls the shared expectNullAnswers helper with a named case for each seam. The GL case empties the slot with a ScopedBackend holding nullptr and checks that glBackend() is a NullGLBackend. The images case checks for a NullImageBackend and also encodes a one-pixel PNG with encodePng, then checks that decodeImageMemory gives nothing. That second check shows the null back end really decodes nothing, not just that it has the right type. The 2D drawing case compares typeid of current() with RendererGraphics2D. I use an exact type match rather than dynamic_cast so that a subclass or a recording test back end cannot pass.

Each case has to restore its slot when it finishes, so the cases do not leak into the fixture-based tests around them. That is why every case opens its own ScopedBackend inside its lambda. I need the typeid header and the includes for Graphics2DBackend.h and NullSeams.h.